A route that names a data file is trusted to describe what that file still holds. If the file at that path is replaced or rewritten, for example copied over with its time kept, the route can build an evaluator for a body, center, method or time span the file no longer covers. Kepler-elements files and catalog entries need to refuse such a build, as OPM2 products already do for their target/center pair. A build from the path should succeed only when the file still matches the route, so a stale scan or index never gives wrong positions.

Today `answers_pair` already refuses an OPM2 product whose head names another target or center. The catalog builder passes only the path, the row index, the configured identity and the route's window to `build_catalog_entry_evaluator`, so nothing confirms that row still belongs to the route's object. For Kepler files I probably need to confirm whether the parsed body, center, method and coverage are compared with the route at all.

Comparing file identity (size and modification time) is not enough. A file can be rewritten in place or copied with its time preserved and still pass that check. So the builders should compare the content against the route. For catalogs, that means handing the row's expected target, center and method to the evaluator and treating a bad-format result as a refusal. For Kepler files, it means checking the parsed route's target, center and method, and that the coverage holds the route's window. When a file no longer answers, the index of its root should stop standing for that path, which is what `refuse_changed_file` does through `distrust_indexed_file`.

The OPM2 product only carries a pair to compare, so method and window edits do not apply to it. Its route needs a finite window inside coverage, which is why I set `jd_end` to `jd_start + 8.0`. The catalog route comes from `make_catalog_entry_route` over an opened `KeplerCatalog` view, so this test file needs the vkc1 catalog header. The view has to be destroyed once the route is made.

The test should cover all three file kinds, built from their paths with no resource entry. It should run the configured route and then one edit at a time: target plus one, center plus one, method plus one, and `jd_end` pushed ten days further. Only the unedited route may build. Method and window edits are skipped for the OPM2 product. Each case should run under a scoped trace naming the file kind and the edit, and each evaluator should be reset after use.